Creating containers through the container commands ignores how many container slots the adapter is configured for. Numbers up to the built-in maximum are accepted, and hidden numbers for grouped containers are picked from the top of that maximum, even when the adapter has fewer slots. Slice numbers given to create are also read as positions in the disk list, which may not match the numbering the slice reports use. And a new container may land on space a cluster partner already holds. Creates should honour the adapter's slot count, read slices the way the reports number them, and refuse space the partner holds.

Today the create handlers (Create, CreateSet and CreateGrouped) reject a requested number only when it reaches kContainerSlots or is already taken. That constant is the most slots any adapter can have, not what this adapter is configured for, so an adapter set up with fewer slots still accepts numbers it should refuse. CreateGrouped calls FreeHiddenNumber for each group's hidden part, and that search starts at kContainerSlots - 1. SliceDisk reads a slice as an index into config.disks. Commit validates the new list against the local disks and nothing else.

I want one rule for the adapter's slot count: the configured controller.containerSlots, capped at kContainerSlots. It belongs in the container model next to FreeHiddenNumber, so the create handlers here, the Move and Split handlers elsewhere, and validation all use the same function, ContainerSlots. Comparing against controller.containerSlots at each call site would repeat the cap and invite drift. FreeHiddenNumber takes the slot count as a parameter and starts its downward search one below it. I also bound the loop by n < kContainerSlots, so that a count of zero, where the start wraps, finds nothing instead of running past the table. If the slot count is at or below kHostContainerLimit, no hidden number exists, and CreateGrouped returns its too-many status.

ValidateContainers also takes the slot count, so the numbers it picks itself (reconfiguration partners, snapshot homes) stay below it. Numbers a list already names are still checked against every slot the adapter could have, so a list saved earlier keeps loading. Validation therefore will not catch an out-of-range number on a fresh create. The explicit checks in the handlers stay, now against ContainerSlots(q.config), and still return kIdConflict or kSecondaryBadContainer as before.

For the cluster case, Commit passes PartnerExtents(q.config, q.r.emulator.ClusterViewNow()) as the held extents. The new container is then probably refused when it overlaps space the partner claims, and Commit returns false as for any other validation failure. Paths that only re-check a list the adapter already had, such as Laid and FailMember in the other files, pass an empty held list.

SliceDisk becomes a thin wrapper over a shared DiskOfSlice in the disk model. Its call sites keep their names, and the spare handling, which had its own slice helpers, can move onto the same numbering. How DiskOfSlice orders slices still needs a check against the slice report code, so the two really agree. I also want to see what it returns for an unknown slice, since callers here expect null.

Tests should cover the following. With containerSlots set below the maximum, a create at ContainerSlots - 1 succeeds and one at ContainerSlots gets kIdConflict, and CreateSet gives kSecondaryBadContainer in the same case. A configured count above kContainerSlots is capped. A grouped create gets hidden numbers below the configured count, and gets too-many when none are left above the host limit. A slice number picks the same disk the slice report lists under that number, even when that differs from the disk-list order. A create that overlaps a partner's extent is refused and changes nothing.